In a child window whose tab sheet has several tabs, pressing a tab's access key (for example Alt+2 for a tab captioned "&2) Kumite Team 3 Vs Team 4") switches the page. The keyboard should then go with it. The expected outcome is that the sheet's tab bar holds the focus after the switch, so Enter cannot press the default button by accident, and that Tab moves on to the first control on the newly shown page. Keyboard-only users need this to work on a tab page without reaching for the mouse.

This test file pins down focus behaviour in the frame's child windows. It already checks that every Tab stop shows its focus, that a frame menu closed with Escape gives the keys back, and that an answered message box leaves the asking window in front. Nothing covers a tab chosen by its access key yet. If a sheet's page changes but focus stays on a control from the page that was left, or falls to OK, then Enter would press the default button. Tab would also go somewhere unrelated to the page the user just picked. The fix itself probably belongs in the Qt tab widget code, which still needs a look. This file needs the test that defines the wanted outcome.

I'll build on console_layout("Kumite 4 team competition") instead of writing a layout from scratch. I add a Tab control numbered 100 with parent 1, which I'm assuming is the sheet. Its caption carries "&2", and a "?TEAM3" entry has the tab as its parent. I insert both just before "?OK", using std::find_if, so they come in the same order they would have in a real description. This is why I need <algorithm>, and <QTabWidget> and <QTabBar> for the checks. Putting them before OK matters. If OK came earlier in the order, the test could pass or fail because of that ordering rather than because of how the tab behaves.

The test activates the main frame and selects "?NAME" through Window::select. It then waits until the widget really has focus and sends Alt+2 to it. It finds the "?SHEET" widget as a QTabWidget and waits for currentIndex to become 1. Once that happens, QApplication::focusWidget() must be the tab bar. A weaker test that only checked that "?NAME" lost focus would let a fall to OK slip through. After that, a Tab keypress must land on "?TEAM3". If it doesn't, the failure message prints the class name of whichever widget has focus, or "nothing", which makes a failure easier to diagnose.

There are edge cases to think about. The access key goes to the focused entry, so the shortcut has to fire from inside the page that is being left. Page switches happen asynchronously, which is why the waits for focus, for the current page and for "?TEAM3" use pump_until rather than a single read. I'm also relying on the new tab having number 100 and on the existing helpers control, widget and as accepting a Tab kind. I should confirm that the tab's page widget becomes the Qt parent of "?TEAM3". The header comment at the top of the file also needs to mention the new guarantee.